The main menu's slot names are cryptic and hard to follow. Names like `tmrTicker_Timer`, `Timer1_Timer`/`Timer2_Timer`/`Timer3_Timer`, `tmrConfirm_Timer`, `SubIT` and `MoveDUp` say which widget fired, not what the code does. Readers and test authors have to open each body to learn that one submits the sign-up, one advances the fake "connecting / sending / receiving" sequence, one pushes a line onto the ticker, and one hides the delete-confirm image.

These handlers should have names that describe their effect. Behaviour must stay exactly the same. The menu must also keep building against the control center, whose notice method is being renamed at the same time.

Today the menu constructor wires `tmrTicker`, `Timer1`, `Timer2`, `Timer3` and `tmrConfirm` to handlers named after the timers themselves. `buildLayout` connects the email field's return key and the OK button to `SubIT`. `tmrTicker_Timer` advances `m_tickerPosition`, wrapping back to 1 once it passes `m_tickerLines.size()`, and hands the line to `MoveDUp`, which shifts the ticker labels up by one. The first two sign-up ticks each stop their own timer, start the next, and set a status text. The last one clears `lblStatus` and goes on to the checks. `tmrConfirm_Timer` hides `iConfirm`.

None of this is wrong. The names simply don't say what happens, so the fix is purely naming. I'll give each handler a name for its effect: `tickerTick` and `pushTickerLine` for the ticker; `submitSignUp` for the submit. For the three stages I'll use `signUpConnectedTick`, `signUpSentTick` and `signUpReceivedTick`, named for the stage each one closes. `hideDeleteConfirm` is for the confirm image. The bodies stay as they are, including the status strings, and "Recieving" keeps its spelling. The sign-up test compares those exact texts, so changing them belongs to a separate decision.

I'm leaving the timer members `Timer1`, `Timer2`, `Timer3`, `tmrConfirm` and `tmrTicker` under their current names. The sign-up test, the smoke program and the screenshot scene all reach into them directly to check intervals or to stop them. Renaming them as well would widen the change for no gain in what the handlers communicate. Their header comments already say which stage each timer belongs to. I also considered keeping the old names as thin forwarding wrappers so callers wouldn't need touching. That would leave two names per handler and defeat the point, and every caller is inside the project anyway.

The control center is renaming `iSay` to `Show_Notice` in the same sweep. `Init_New_Agent` calls it through `desktop().traceDisplay()` to report a failed first save, so that call has to follow. Otherwise the menu stops compiling.

The header declarations must change alongside the definitions. So must every external caller. `SignUpTest` calls the handlers directly in `runTimers`, holds pointer-to-member entries in its step table, and calls the submit and tick methods by hand in the refusal, letters and cancel tests. The end-to-end program drives the three ticks after clicking OK. The screenshot scenes call the ticker tick fourteen times and run the submit and the first stage. Because every connection uses member-function pointers rather than string-based signal/slot names, a missed rename fails at compile time instead of silently disconnecting at run time. That is my main safety net here. I'll still grep for the old names to catch comments or anything the compiler wouldn't see.

For tests, the existing ones already pin what matters once they use the new names. The step table checks that submitting starts `Timer1` at 1000 ms, and that each tick moves to the next timer (1400, then 800) with the exact status text. The refusal test checks that each bad entry yields its message and writes no file. The cancel test checks that opening another box mid-wait leaves the status empty and calls nothing. The accented-name test checks the saved file. If all of these pass unchanged apart from the identifiers, the rename has preserved behaviour.